If a host sends effClose while the plug-in's editor window is still open, the plug-in is torn down without first closing the window. The editor then outlives the plug-in it talks to. On effClose, the editor's window should be closed exactly once before the plug-in goes. This should hold whether or not effEditOpen was ever sent, and should be covered by a test.

Today the adapter probably handles effClose by destroying the plug-in and whatever editor it owns, and never calls the editor link's CloseWindow. A host that skips effEditClose before effClose, or that crashes its way out, then leaves a live window tied to a freed plug-in. I want the close path to call CloseWindow once before destruction. I'll call it unconditionally rather than track an open flag. Closing a window that was never opened should be harmless on the editor side, and one unconditional call is simpler than keeping a flag in step with effEditOpen and effEditClose. The teardown path still needs checking so that the editor's own destructor doesn't also close the window, which would count twice.

The test can't use the usual fixture. It has to let effClose delete the plug-in, so it builds a Probe with new, attaches a FakeEditor and dispatches effClose directly. The editor is probably freed along with the plug-in, so reading its closes field afterwards isn't reliable. I'll give FakeEditor an optional pointer to a counter owned by the test, and have CloseWindow bump it too. The test runs both with and without a prior effEditOpen (which must return 1). It expects effClose to return 0 and the outside count to be exactly 1. That pins down both "closed at all" and "closed only once".